Now that view windows may cover the whole disk and a service can be chosen, a place's pixel position is known only as seen from the satellite at 0°. The same place needs to be located in the image of another sub-satellite longitude. It should fail cleanly when either satellite cannot see it.

DlgRectAtCentre already takes a sub_lon and maps a latitude and longitude onto the grid for that view, but nothing turns an existing image position from the 0° view into the matching position for another service, such as the Rapid Scan or Indian Ocean longitudes. I'll go through geography. GeoPixelToLatLon turns the 0° pixel into lat/lon, and GeoLatLonToPixel with sub_lon turns that back into column and line. Both take coordinates counted from the opposite corner, so I flip with CONF_GRID minus the value on the way in and on the way out. Then I round with std::lround. An affine shift in pixels would be wrong because the disks are curved projections.

Either Geo call can return nonzero: the point is off the disk at 0°, or beyond the limb from sub_lon. In that case I return false and leave the outputs untouched, as the header states. A test should show that sub_lon 0 returns the same pixel. A point near the limb should give false for a distant sub_lon, and the outputs should stay unwritten on failure.